Movies that call SharedObject.getLocal can't keep anything: the stage host offers the script machine no place for stored objects, so saved games and settings vanish. System.capabilities also has no answer about the desktop's language or screen, and System.useCodepage is ignored when loaded text is decoded. The host should provide storage that lasts beyond one movie (and across runs when the embedder names a folder). It should report what the embedder says about the machine, and decode BOM-less loaded text in the desktop's encoding when the movie asks for it.

Today StageHost keeps only the movie's URL, through a plain movieUrl() accessor. The base Host now declares movieUrl(), sharedObjects() and systemFacts() as virtuals with headless defaults: an empty URL, no registry, and fixed facts of "en" at 1024 by 768 and 72 dpi. StageHost has to override all three. I give it a SharedObjectRegistry member whose store pointer is set from outside. sharedObjects() returns the registry only while a store is present, so an unconfigured host still answers null, as the base does.

The store itself belongs to the Player, because it must outlive each movie's host and machine. For the same reason StageHost holds only a pointer and does not own the store. SystemFacts is copied in once by value. It is what the player passes at startScript, so facts set later reach the next movie, not the running one.

For useCodepage I add a private usesCodepage(). It reads System.useCodepage off the machine's global object each time a successful fetch's bytes are decoded. It answers false when there is no machine, when System is not an object, or when the property is an accessor or not a true boolean. Reading the flag at that moment means a script that sets it just before loading is honoured. Tests should check three things. getLocal returns nothing when no store is set. The facts given reach System.capabilities. A BOM-less load with the flag set is decoded locally, while text with a BOM is unaffected.